Holding the Down or Up arrow to move through bursts restarts the paused AI analysis over every pending photo on each repeated key. That is costly work on the main thread for bursts the user only passes over. A held key should still open every burst it reaches at once. The analysis should restart only once the keys stop, and only for the burst open at that point. A single key press should prepare the analysis immediately, as it does now.

Today KeyboardActions::moveOpenedBurst calls openBurst with source "open", the top-limit override kept, and autoAnalyzeIfNeeded passed through. When that flag is true, openBurst ends in prepareBurstAIForReview for the new burst. A key repeat every 40 ms therefore prepares the analysis over and over. The navigation note already pauses a running analysis at the first key, so each preparation mostly restarts a run that will be paused again. I want a keyboard-specific entry, openBurstByKey, on BurstOpening and on the BurstNavigationActions interface. Moves that ask for analysis use it. Moves that don't still go straight to openBurst with false. I'm not debouncing the opening itself, because the user needs to see each burst as the key passes it.

openBurstByKey records the scheduler clock time of each key opening. A move counts as held when it comes less than heldKeyPause (150 ms) after the previous one, or while the pending timer is still active. A held move opens the burst without preparing and re-arms a single-shot MainThreadTimer. When the timer fires, it clears the timestamp and prepares whatever burst is open at that moment, read through c_.model.openedBurst(). Any plain openBurst stops the timer, so a click or queue open doesn't get a stale preparation later. The timer needs the scheduler in its constructor. The test fakes gain the override. The test should pin down five things: the first key prepares at once, repeats at 40 ms don't, nothing happens at 149 ms, exactly one preparation happens at 150 ms, and a key after a long gap prepares at once again.